Notes, their companion image folders and the paths printed or read back are each built in several places, and each place joins the store, folder and title its own way. Only some callers check that the result stays inside the note store, and each uses a different check. Saving a note never checks that the final note file lies under the store, so a folder name with odd segments could put the file elsewhere. Every place that builds or reads a note should follow the same naming rules, and saving should refuse any note that would lie outside the store.

Today the saver builds the folder path by gluing request.folderToStore, request.folder and a slash together, and the note path by adding the title and ".html". For a free name it cleans the title with ReportUtils::MakeValidFileName. It then only checks that the title is non-empty and a valid file name. The folder part is never checked, so nothing stops the note from landing outside the store. The companion folder is spelled as title plus ".files" twice in StoreImages, and image names are kept inside it by a local InsideFolder helper. The composer, the session, the report writer, the shell copy and the command-line add each repeat the same joins, ".files" suffix, trailing-slash fix or containment test, and those tests differ: one is lexical on parts, one compares canonical path prefixes, one rejects ".." and "." in the folder text.

I'd rather not patch one more ad-hoc check into Save. I want a single NoteStore that owns the naming: the folder path under a root, the note file, the companion name and folder, note-name cleaning, and a StaysInside test. Each caller then asks it instead of rebuilding strings. In the saver, that means FolderPath, NoteFile and CompanionName replace the concatenations, NoteName replaces MakeValidFileName, and StaysInside replaces InsideFolder. It also means a new check that result.path stays inside store.Root(), which throws with a clear message before m_progress.Start is called, though after the "Saving (0%)..." status is shown. The shell copy needs "below or at" rather than strictly below, because copying a folder into itself must be caught too. So containment needs a mode rather than two near-identical functions.

Edge cases: folderToStore with and without a trailing slash. NoteStore probably normalises this, so the saver should no longer depend on the session having appended it. Other cases are folders containing ".." or starting with "/", and a target that is the previous note, whose title and folder come from settings. Image names must still be rejected when they step out of the companion folder, and the local link must keep the forward slash the composer expects.

Tests should pin down a few things. Saving with a folder that climbs out of the store fails with the new error and writes nothing. An ordinary nested folder still saves to the same path as before. The companion name and the image src agree with what the composer rewrites. StaysInside treats the root itself differently in its two modes.